When a program is started by a relative path, such as ./job.sh on Linux or job.bat or tools\x.exe on Windows, it is looked up from the working folder, so a script shipped next to this program is not found once the user works elsewhere. On Linux the command line is always sent as UTF-8, whatever the locale. Output that a child's own children write after the last read pass is lost. All three should be fixed.

Today Start's comment on TChildProcess promises only word splitting and a PATH lookup. The Linux side converts the line with kCodePageUtf8, which is wrong wherever the locale is not UTF-8. The fix there is to convert with AnsiCodePage() and to fail with EILSEQ when the round trip does not give back the same line, rather than passing mangled bytes on. For relative programs I resolve against this program's folder, and only when a file actually exists there, so the child's working folder stays the caller's. On Linux that applies to paths with a "/" that do not begin with one. On Windows CreateProcessW already searches the program folder, but cmd.exe, which runs a batch file, does not. So the first word is rewritten to a quoted full path when it names a file (not a folder) in that folder.

For leftovers I add a virtual TakeLeftovers to the base class that returns null by default. It hands the remaining pipe over as a new child object whose Wait ends once every writer has gone, and it returns null when no writer is left and nothing is waiting. Callers then need to hold more than one handed run. Tests should cover a script beside the program run from another folder, EILSEQ under a non-UTF-8 locale, and a grandchild's late output being read.